The translation checker is about to start failing on table and audit entries that no source uses. In the clipboard menu's history view, several user-facing texts reach ClipboardL10n::string only through a choice between two plain string literals: "No matches" / "No copies yet", the two empty-state explanations, "Monitoring clipboard" / "Monitoring paused", and "Pause" / "Resume". The "History background" title handed to the background settings panel is also a plain literal. The checker cannot tell these are translated keys, so their translations would be reported as stale. Every one of these texts should count as used, so their translations stay checked and kept.

Today the view builds several texts as a ternary between two QStringLiteral values and passes the result to ClipboardL10n::string. Translation still works at runtime, because the lookup happens on whatever string comes out. The checker, though, probably finds keys by reading the call's argument. When that argument is an expression rather than a single literal, it cannot know which strings are keys. The "History background" literal passed into the ClipboardPreviewBackgroundSettings constructor has the same problem. The panel presumably translates the title itself, but nothing at the call site marks it as a key.

Once stale keys count as failures, the entries for Pause, Resume, No matches and the others would be flagged as used by no source. The checker's new test spells out the intended rule. A key the code reaches only through a marker inside an expression, such as a choice between two marked texts, is not stale. So the fix is to mark each literal with KELMAR_TEXT. Restructuring each ternary into two separate ClipboardL10n::string calls would also satisfy a checker that reads call arguments, but it makes the code longer and repeats the same pattern at every site. The marker keeps the code shape and is the form the checker is built to recognise. The row delegate's tooltips ("Click to copy", "Pin item") get the same treatment, so this pattern is being applied consistently.

Behaviour should not change. KELMAR_TEXT presumably produces a string the lookup accepts exactly as QStringLiteral did, but I should confirm its type fits both ClipboardL10n::string and the settings constructor's parameter. I also need to check whether this file already includes platform/localized_text.h; the delegate needs that include added. The symbol names passed to ClipboardIcon::pixmap stay plain literals because they are not user-facing text. Localized storage messages still go through ClipboardL10n::message and are unaffected.

The checker's tests cover the rule itself: a ternary of two KELMAR_TEXT values in a fixture source keeps "Pause" and "Resume" from being reported. Beyond that, running the checker over the real sources and resource tables should report none of this view's keys as stale. Every text touched here should still have its entry in each language's table.